The HTML report turns raw bytes (player names, file text) into displayable text with its own private copy of UTF-8 checking, a hard-wired Windows-1251 fallback for the upper half of the byte range, and a UTF-8 writer. Other parts of the program judge and decode the same kind of bytes their own way, so one name can look different in the report than elsewhere. The report should show such text exactly as the rest of the application does, still with control characters blanked out. Its player-section writer should also be reachable from outside the report code so it can be checked directly.

Today `TextForFile` does everything by hand. A local `DecodeUtf8` walks the bytes, rejecting bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF. If that fails, every byte is mapped again: ASCII stays as it is, and 0x80–0xFF go through the 128-entry `kWindows1251` table. The code points then go back out through `AppendUtf8`, and `IsControl` turns C0, DEL and C1 into U+FFFD. The platform code has a second UTF-8 validator, `IsUtf8`, which reaches the same verdict by a different route and then falls back to `CP_ACP` rather than to Windows-1251.

So there are two validators and two fallback rules for what is essentially the same question: how to show bytes of unknown encoding. The duplication is the real problem. Both copies have to stay correct, and a name that passes one and fails the other, or falls back differently, ends up displayed inconsistently. I want a single place that answers it. Validity moves into a shared UTF-8 helper in the platform layer, which the platform code calls for `Decode` and the fuzz checks also use. The report asks a shared display-decoding routine for UTF-16 text and converts that to UTF-8 with a shared writer.

That settles how `TextForFile` should look. It gets the display text as UTF-16, replaces controls in place, and converts once. I could keep a UTF-32 path and only share the validator, but the rest of the program works in UTF-16. Adding a second display decoder next to the shared one would recreate the very divergence I am removing. The local table, decoder, writer and `kReplacement` all go, and with them the anonymous namespace that held them.

The control blanking now runs per `char16_t` unit, so I checked the edges. Every C0 code, DEL and every C1 code lies in the BMP, so each is a single unit: below 0x20, or from 0x7F to 0x9F. A surrogate unit is 0xD800 or above and never matches, so characters outside the BMP come through whole. The comparisons stay exactly those of the old `IsControl`. Line feeds are still blanked here. Whether the shared decoder's fallback for non-UTF-8 bytes matches the old Windows-1251 output on every byte, including the U+FFFD slot at 0x98, still needs a look. If it differs, the report's rendering of legacy names changes, and that should be intended rather than accidental.

Separately, the anonymous namespace that enclosed `AppendPlayerSection` now closes right after `MatchText`, which gives `AppendPlayerSection` external linkage. That is probably so the fuzz harness can drive it directly and check the markup it writes. It needs a declaration in the report header that matches its current signature, and the helpers it calls stay internal.

For tests, the fuzz side gains checks that fit this work. One confirms that output is valid UTF-8 with no C0, DEL or C1 characters, optionally allowing line feeds. One confirms that undoing the HTML escaping succeeds, meaning every ampersand starts a known entity. One compares the sequence of markup characters. I would pin down that `TextForFile` always yields clean UTF-8 for arbitrary bytes, and that valid UTF-8 input passes through unchanged apart from blanked controls. I would also check that a string with a four-byte character survives intact, and that invalid input gets the shared fallback rather than anything report-specific.